Copying a tree only works as a whole through copyTreeAt. There is no way to copy a single file or link with its permissions, times and holes kept, and no way to give a copied folder its source's mode and times afterwards. Callers that walk trees themselves need both.

Today the header offers removeTree and copyTreeAt, which copies a whole tree from one folder and name to another. Whatever copyTreeAt does for each file, link and folder stays hidden inside it. A caller that walks a tree itself, for example to skip entries, has no shared routine for copying one entry. I want to expose the per-entry pieces. One copies a leaf, given the status the caller already has from an lstat-style call, so the type decides the path: a link is copied as a link, and a regular file keeps its mode, times and holes. Anything else fails. A failed file copy must not leave a partial file behind.

The other piece finishes a folder. It applies the source's mode and times only after the entries are created, because creating entries changes the times and a restrictive mode could block creating them. copyTreeAt should probably be reworked to use both pieces. Tests should cover a sparse file keeping its holes, a link not being followed, a failure leaving nothing at toName, and a read-only folder getting its mode and times at the end.